The export durability test insists that the single syncfs barrier is issued on the staging directory's own descriptor. syncfs flushes the whole filesystem, so a barrier issued through any descriptor inside the exported tree is just as good. The test should accept that and keep checking the ordering.

Right now the loop over the trace lines marks a syncfs call as the barrier only when the line contains "<" followed by the staging path and ends with "= 0". That ties the test to one choice of descriptor. syncfs works on the filesystem, not on a single directory, so the test should not care which descriptor it goes through. What matters is that the descriptor belongs to the tree being exported and that the call succeeds. I am replacing the substring check with an in_tree predicate. It has to recognise a descriptor annotated with the staging directory or with anything beneath it. It probably also needs to cover the final "out" path, because the annotation shows whatever path the descriptor resolves to when the call is traced. I still need to look at how that predicate matches paths so that a sibling with a similar prefix does not count.

Everything else about the ordering stays strict. There must be exactly one syncfs overall. The first write must come before the barrier, the barrier before the renameat of "out.staging-…" to "out", and the rename before the parent sync. I am also changing the assertion message to "no barrier on the exported tree" so a failure matches the new rule.